The share history and pending-events files are written only by the agent, but users who keep their dotfiles in a manager sometimes symlink them. Today such a link makes the agent refuse to read or save the file, so the history quietly stops persisting. Agent-owned files that a user has linked should be read through the link when it leads to a usable regular file, and saved so that the file the link pointed at is never written. Separately, two agents on one home (a user logged in twice) can overwrite each other's read-modify-write changes. Concurrent updates must not lose data.

Right now `replace_file_atomically` has two link modes. `Follow` keeps a link and replaces its target. `Refuse` calls `refuse_unowned`, which returns an error for a symbolic link at the name, for anything that is not a regular file, and for a folder that is a link or not a folder. The share history uses `Refuse` for both its reads and its saves, so a dotfile-manager link at the name makes it read nothing and write nothing. Crash reports should keep refusing links. Share history and pending events need a third meaning.

I'll add `StateFileLinks::Replace`. On writes, `refuse_unowned` takes the mode and lets a link through when it is `Replace`. The temporary is then renamed over the name, so the link itself is replaced and its target is never opened for writing. A FIFO, device or folder at the name is still left alone and nothing is written. The folder check is the same for both non-following modes. So `replace_file_atomically` runs the check whenever the mode is not `Follow`, instead of only when it is `Refuse`. On reads, `Replace` follows the link, but only into a regular file within the limit. The existing fstat and size checks give NotRegular or TooLarge for a link to a device, FIFO or oversized file. The reload code then marks the file for setting aside if the name is a link, so a bad link is moved out of the way instead of blocking saves.

For concurrency I'll add `lock_state_file`. It takes an flock on "<name>.lock" beside the file and holds it from the read to the rename. I chose a separate lock file over locking the state file itself, because the state file is replaced by rename and a lock on the old inode would protect nothing. The lock file is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link or a FIFO planted there can neither redirect the open nor hang it. ELOOP gets its own message, and a non-regular file found by fstat is rejected. The parent folder is created first, because the history may not exist yet.

flock has no timeout, so the lock is tried with LOCK_NB in a loop. The sleep starts at 1 ms and doubles up to a cap of 20 ms, never sleeping past the deadline. EINTR retries, and any error other than EWOULDBLOCK is reported. When the deadline passes, the error reads "is being changed by another process". `StateFileLock` wraps a `UniqueFd` and unlocks in its destructor. Closing the descriptor releases the lock anyway, so a process that dies frees it.

In `update_share_history` the lock is taken before loading. If `change` reports nothing to save, the lock result does not matter. If there is something to save and the lock failed, the save error is the lock's error, and the file is never written without the lock. The now-unused `share_history_set_status` goes away. Callers probably need to pass a wait, and pending events likely switch to `Replace` too; that still needs a look.

Tests should cover each file kind under `Replace`. A regular file reads "mine" and is written. A link to a file reads "theirs", and after a write the target still holds "theirs" while the name is a regular file. Links to a device, a FIFO or an oversized file give NotRegular or TooLarge, yet a write still places a file at the name. A FIFO or folder at the name is never written. For the lock: a second lock times out with the "another process" error while the first is held, and succeeds once it is released. A symlink or FIFO at the lock path is refused without hanging.